In single-device mode, the offset, division step and marker controls change the wrong trace. They always act on the selected row. The readings of the current meter are kept under that meter's own number, so its settings stay untouched while another entry changes. In single-device mode these controls should act on the current meter, and multi-device mode should keep acting on the selected row.

Separately, each reading tick starts a new history step before any meter has answered. If the tick stops partway, history is left holding a step that was begun but never filled. History should only move forward once a tick's answers are in hand.

Today `Tick` runs over the devices twice. The first pass calls `ReadDevice` for every row, marks each in-range device in `read`, and calls `history_.BeginTick(dots_, read)`. Only then does a second pass send "read?\n" to each device, classify the answer, and call `history_.Store` straight away for any sample. So the history step is opened before any query has happened. Between the query and the classification there is a branch I still need to check. If that branch can leave the tick early, history has already advanced and may hold some stores but not others.

I'll fold everything into one pass. Each device is queried and classified, its label and log line are produced as now, and it is then marked in `read` and its sample kept in a local `samples` array. `BeginTick` runs after the loop, followed by a loop that stores the kept samples in device order. This is better than just moving `BeginTick` down while keeping the early pre-pass. The pre-pass marks a device as read before it has answered. With a single pass, `read` says which devices actually reached classification. A device index outside `[0, kDevices)` still gets its label and log line, but it touches neither array, and the range check now guards the array writes directly. If the same device appears in two rows, the later sample wins. Before, both were stored in order into the same step, so this edge case is worth a look.

The second problem is in the trace-control methods. `RecomputeOffset`, `StepDivision`, `ApplyOffsetText`, `ApplyOffsetDirectly` and `MoveMarker` all index `offset_`, `position_`, `divisionValue_` and `divisionIndex_` through `Slot(selectedRow_)`. In multi-device mode the selected row is the right key. In single-device mode the panel's refresh selects row 0, but the meter being read is `currentDevice_`, and its readings go under that device. The controls therefore edit a different entry from the one whose trace is drawn.

I'll add one private helper that picks the edited entry. It returns `selectedRow_` when `multiDevice_` is set or when `currentDevice_` is out of range, and `currentDevice_` otherwise. All five methods will then use it. Changing each call site by hand to branch on the mode would repeat the same condition five times and invite drift. Keeping the fallback to `selectedRow_` for an invalid current device also keeps the old behaviour when no meter is current yet.

The panel needs to follow this. When a meter is made current in single-device mode, it should redisplay the edited entry and the markers, so the division text and offset field show that meter's values. When a refresh drops back to single-device mode, the mode value handed to the reading mode dialog should be reset too. I'll also check the panel's other readers of division and offset, which probably still pass a row, to make sure they show the same entry that now gets edited.

Tests should cover the following. In single-device mode with the current device set to something other than the selected row, `StepDivision`, `MoveMarker` and both offset-apply calls must change that device's slot and leave the selected row's slot alone. In multi-device mode they must change the selected row's slot. With an out-of-range current device, they must fall back to the selected row. For `Tick`, a fake query should show that samples land in the step that `BeginTick` opened. An out-of-range device must get a label but no history entry. If the early-exit branch really leaves the tick, the test should check that history does not advance.